Choosing "Set Preset Folder Location" from the plug-in menu behaves unlike the editor's other dialogs. If the chosen folder cannot be stored, the user gets no message. When the current preset folder does not exist yet, the chooser can start in a confusing place. The chooser should also close with the editor, like the Save As chooser and the message boxes. The folder choice should report failures, start in a real folder, and end cleanly with the editor.

Right now the folder chooser lives in TvPluginStateHandler. choosePresetFolder creates a juce::FileChooser starting at getPresetFolderChooserStart, launches it asynchronously, passes a non-empty result to setPresetLocation, and then calls an optional onChosen with the outcome. The editor calls processor.choosePresetFolder() with no callback, so a false return from setPresetLocation is silently dropped. Because the chooser is not the editor's, the editor destructor has to call closePresetFolderChooser, and the handler destructor resets it too. The start folder is the parent of the current location with no check that it exists. The chooser would probably read a missing folder as a file name inside its parent.

I'll move the whole thing into the editor, on top of the EditorDialogs object that already runs the Save As chooser. That object gets a chooseFolder that opens the shared showChooser in open mode with directory selection. dialogs.closeAll() then covers it, and its result handling matches the other dialogs. The editor's choosePresetFolder walks up from getPresetFolderChooserStart until it reaches an existing directory. It stops at the root, where the parent is the file itself, so the loop always ends. On failure it shows PresetCommands::describePresetFolderFailure. I considered keeping the handler's chooser and passing a callback, but the callback would capture the editor, and the editor's lifetime is what the processor-owned chooser was meant to stay clear of. I'll remove choosePresetFolder, closePresetFolderChooser, the folderChooser member, and the now-unused functional include and FileChooser forward declaration. getPresetFolderChooserStart stays. The editor-closing test should gain a case that opens the fourth menu item on a fresh home and checks that the editor and its chooser close together with no window left behind.